The stock and waste margin constants sit in their own anonymous namespace at the top of the file, cut off from the rendering helpers that use them. Move them next to that code so the file reads in order: the model first, then the drawing support.

The file opens with an anonymous namespace that holds only kStockMarginX, kStockMarginY, kWasteMarginX and kWasteMarginY. The comment with them explains that a squared pile grows up and to the left by one layer every five cards, and that the margins cover the thickest stock (104 cards) and waste (65 cards). After the "The model" banner and the FortyThievesModel methods, a second anonymous namespace begins with the Model alias. That is probably where the pile drawing that uses these margins lives. Keeping two anonymous namespaces for related internals splits the context, and the constants appear before the model section they don't belong to.

I'll delete the first block and put the constants and their comment at the top of the later anonymous namespace, just ahead of the Model alias. Nothing seems to use them before that point, and the compiler will flag any use I've missed. The values, the comment and the linkage all stay the same. Since behaviour doesn't change, I only need a clean build and the existing layout and rendering tests to pass. No new test is needed.